The member list's case-folded substring search can only be used inside the list's own file. Member search, expired-membership and suspended-member windows are coming, and they need the same A–Z-only folding so that searches stay consistent and accented capitals are left alone. A double click in the list also reports a record index when it should report the selected row. That ties the list to one model. Both pieces should be usable by other screens: the search test, and a double-click signal that gives the selected row or -1.

Right now ContieneAZ sits in the anonymous namespace. It compares the line character by character through MinuscolaAZ against an already-folded search string, without building a folded copy. It returns false for an empty search string or one longer than the line. MinuscoleAZ is already public and declared in the header with a note about folding A–Z only. I'll move ContieneAZ out of the anonymous namespace to sit right after MinuscoleAZ, leaving its body exactly as it is, and declare it in the header. The header comment will state the contract: the text is folded like MinuscoleAZ, `cercato` must already be folded, and an empty `cercato` is contained nowhere. Callers then know they must not pass an unfolded needle.

mouseDoubleClickEvent currently maps the selected row to a record through m_modello->IndiceRecord and emits sceltaRecord, or -1 when nothing is selected. The new list windows probably fill the list from their own result sets, where "record index" may mean something else. So I'll emit doppioClic with just RigaSelezionata() and let each receiver do the mapping. The -1 case passes straight through. The signal rename affects every existing connection to sceltaRecord. Those receivers need a look and will now have to call IndiceRecord themselves.

Tests should pin down ContieneAZ: an empty needle gives false, a needle longer than the line gives false, a match at the very end of the line is found, and upper-case A–Z in the line matches a lower-case needle while accented capitals don't fold. They should also check that a double click with no selection emits -1 and that a selected row is emitted unchanged.